Each window keeps its own private list of stored-setting names and its own read/write boilerplate. The statistics window declares a local geometry key and reads the store by hand, and so do the reminders dialog and the main window. Setting names and their defaults should live in one shared table, so that every window reads and writes them the same way.

Right now the statistics window declares kGeometryKey locally as "StatisticsWindowGeometry". In the constructor it calls CRegistry::readValue into a QString, checks for RegistryOk, decodes the base64 and calls restoreGeometry. If either step fails, it falls back to resize(900, 640). storeGeometry writes the base64 back with CRegistry::writeString. The reminders dialog repeats the same pattern, and the main window has its own WindowKey namespace. A shared SettingsKey table now exists in core/settingskeys.h, and readSetting/writeSetting take a typed key and apply its fallback. I'll point the statistics window at SettingsKey::StatisticsWindowGeometry and drop the local constant, rather than keep a private name that could drift.

The fallback path needs care. Once the key is used, a missing value reads as the key's default text, probably empty. An empty string decodes to an empty QByteArray, and restoreGeometry should reject that, so the 900×640 resize should still run. I still need to confirm that this key's default in the table really is empty. A test should pin three cases: no stored value yields 900×640, a stored geometry round-trips through storeGeometry, and the stored name stays "StatisticsWindowGeometry" so saved sizes from earlier runs still load.